The exchange window works out the exchange fee from the tariff when the disc type changes and keeps it. It then hands that figure to the shop engine, which books whatever it is given. The fee in the cash box therefore depends on a value the window remembers, not on the disc being exchanged. It can also differ from what another path into the engine would book. The engine should decide the exchange fee itself from the received disc's type. The window should only show the fee and pass on what the clerk entered, so the shown fee is the one booked.

Today `ComboBox2xChange` calls `Tariff::exchangeFee` on `TariffCache::instance()` with the chosen disc type. When that yields a value, it stores it in the `Ucret` member and shows it in `LabelUcret`. `BitBtn1Click` fills a `ShopBook::TTakas` with the typed fields and copies `Ucret` into it. The engine books the fee it is handed. So the money comes from window state. If the combo's change handler never ran for the current selection, or the lookup failed, `Ucret` holds whatever it held before. Nothing ties the booked fee to `CDTur`.

I'm moving the window onto a plain request type, `ShopBook::ExchangeRequest`, which carries the disc type but no fee. The engine reads the tariff itself inside `exchange`. For the label, I don't want the window to reach into `Tariff` and `TariffCache` again. That would keep two places computing the same number. Instead I ask the engine through `quote(request, &fee)` and display the result only when it succeeds. Otherwise the label keeps its current text, as before when there was no fee. The window no longer needs the `Tariff` and `TariffCache` includes. The `Ucret` member is no longer written here, so its declaration in the window header still needs a look. Everything else the window fills stays a direct copy of the controls and `stock`'s ID, under the request's English field names. The error handling after `exchange`, including `StockRefused`, stays unchanged.

The test helper that builds the exchange request must stop setting a fee. The test setup should load a VCD exchange fee of 1,50 into the tariff cache. A test should then pin down that an exchange of a VCD books exactly that tariff fee. It should also check that the quoted fee equals the fee the exchange books, so display and booking cannot drift apart.